When the CLI's send command records exchanges to an SQLite file, each row is written on the same path as the exchange, so the meter link waits on the disk. The printed output also makes no promise about what is on disk: if the process is killed mid-run, a reply already printed may be missing from the records file. I want the link to go on while rows are committed separately, and every reply that has been printed (log or JSON) to already have its row in the file, in the same order. Then scripts that watch stdout can trust what they see.

Today RunRecords::Open opens a RecordStore and wraps it in DurableRecords. Write hands each row to durable_ on the caller's thread, or counts it lost if there is no store. Output prints lines as soon as they are emitted, with no link to whether the row has committed. So SIGKILL can leave printed replies without rows, and each exchange pays for the write before the link continues. I'll add an opt-in mode, CommitAside(hold, durable), that the send command enables before Open. The first callback gets the row's sequence number on submit. The second gets the highest sequence that is durable. Output records these through HoldUntil and Durable and keeps its lines queued until their row is committed.

In Open, when this mode is set and the location is Sqlite, I'll make a records::CommitThread and connect its committed(seq, why) signal. A non-empty why counts as lost and goes to Unavailable. In either case the shown_ callback is passed seq, so lines are released even after a failed commit and output never stalls. The connection's context object is commit_ itself, so the callback runs in the thread that owns that object. If opening fails I reset commit_ and return the redacted error, as in the store path. Other kinds keep the existing store/durable path, spool and flush. CommitThread can probably batch rows through the new RecordStore::writeAll, one transaction per batch. Finish has to drain the thread and then deliver the pending queued committed calls with sendPostedEvents on MetaCall, so that every shown_ runs before the final shown_(done()). The destructor resets commit_ after the recorder. In SendCommand, Output has to be built before RunRecords so the lambdas can capture it.

The test runs ten commands with --json and SIGKILLs after 1, 4 or 9 replies. It checks that at least as many rows are recorded as replies printed, and that the first recorded commands match the printed ones in order.